The fake search host in the find-dialog tests records calls awkwardly. Find and find-all calls go into two separate lists of a small struct. That struct needs its own equality and debug printing. Each test then either digs out single fields or builds struct literals full of bare numbers like {"tab", 0, 2, 1}, which are hard to read and say little when a comparison fails.

I want the recorded searches to be easy to read in assertions and in failure output. The order of find and find-all calls should show together. The tests should state plainly what the dialog asked the host to do.

Today FakeHost derives from SearchHost and keeps two lists of a Call struct, finds and findAlls. Call holds the text, the start line, the search-in number and a wholeWord flag stored as 0 or 1. It has a defaulted operator== and a QDebug operator<< so QCOMPARE can use it. FindAll has no start line, so it records -1 there. The tests read these lists in several ways. One loop gathers the starts. Another checks finds.size() and finds[1].start. Others compare whole Call literals such as {"tab", 0, 2, 1} and {"tab", -1, 2, 1}. The reader has to recall the field order to know what 2 and 1 mean.

The better design is one ordered list of text lines, one line per host call. A call would read like "find tab in 2 whole" or "all tab in 2". It names the kind of call, the search text, the search-in number, and adds " whole" only when wholeWord is set. A QStringList compares and prints well in QCOMPARE with no helpers. Because both kinds of call go into the same list, their order is recorded too, which two separate lists cannot give. The Call struct, its equality and its debug operator can then go.

Start lines are the one thing I keep out of the strings. The repeated-Enter test compares a whole sequence of starts against a data column. Mixing starts into the lines would force that test to format strings from the integer column. So FindString also appends start.value() to a separate QList<int> starts. The test then compares m_host->starts against its starts column directly. FindAll has no start, so the -1 placeholder goes away.

I could also have added a matcher helper, or kept the struct and given it named fields in the literals. The string form is shorter, though, and shows intent best when it fails. One catch is the `.arg` chaining. The text could hold a "%" sequence that a later `.arg` replaces. The test texts are plain words like "tab", so that is fine here.

The rest is updating each test. The loop over finds becomes a direct QCOMPARE of m_host->starts. The test that changed an option and pressed Enter again used to check two finds and that the second started at 0. It now compares starts with {0, 0}, which is stricter because it also pins the first start. The empty-text test checks that calls is an empty QStringList, so it now also rules out any FindAll, not just FindString. The whole-word, column-2 test expects exactly {"find tab in 2 whole"} rather than only the first element, so an extra unexpected call would now fail it. The find-all test expects {"all tab in 2 whole"} alone, which also proves no find was issued.

These tighter assertions are the point. The tests should pin down the exact calls made, with their kinds and their order. Start lines should be checked as their own sequence, and the empty-text path should make no host calls at all. The other checks stay as they are: the message texts, dialog visibility, listFocused and the stored Find1 setting.